When a meter transfer is cancelled partway, the packets already accepted end up in the chosen target file, so it looks like a complete download. The target should stay unwritten, the partial data should be kept beside it, and the cancellation message should tell the user where it is.

Right now a cancelled transfer leaves the target file with the one accepted packet in it, 128 bytes. The test checks that size on the target itself. The cancellation message names the target, and the simulator's log then shows that the program cancelled the transfer. The recent-files list stays empty and the main frame is enabled again. The trouble is that a short file sitting at the user's chosen path is easy to take for a finished log. I want incoming packets written to the target path with ".partial" appended. The file is renamed to the target only when the transfer completes. On cancel it stays where it is. I'd rather keep the fragment than delete it, because it may be the only copy of what the meter sent.

The test has to show that the target does not exist after the cancel. It must also show that the message names the native-separator path of the ".partial" file, and that this file holds the 128 bytes. The existing checks stay as they are: the message still names the target and contains "cancelled", the log line appears, recent files stay empty, and the frame is enabled. Two things still need a look. One is whether an old ".partial" left by an earlier cancelled run gets overwritten. The other is whether the rename onto an existing target behaves on every platform.